Several Qt tests start the viewer on a picture file the same long way. Each one makes a temporary folder, switches into it, writes the bytes, builds argv, answers any modal box, calls LumyMain, checks the exit code, resets shell state and restores the working directory. The copies are drifting apart. This setup and teardown should live in one place so each test body only states what it checks.

Today RunViewer, like the viewer, animation and slideshow tests, repeats the same scaffolding. It calls qtest::App and creates a QTemporaryDir, saving and restoring QDir::currentPath. It writes the picture with an ofstream and queues a QTimer::singleShot that waits for hwndFrame to be exposed, runs the steps and triggers the Exit action 0x8004. Then it builds a char argv, installs a WhenModalShows handler that presses Escape, expects LumyMain to return 0 and calls test::ResetShellState. Apart from the slideshow's second file and the animation test's clock, the only parts that differ between tests are the file name, its bytes and the steps. I'll move the folder handling into a scratch-folder helper with valid() and File(name, bytes), where File returns the full path. The run itself goes into RunProgramOn(path, steps), in a new tests/qt/program_run.h. RunProgramOn probably also calls qtest::App, since RunViewer no longer calls it.

The slideshow test needs a second file beside the one passed on the command line, so File has to be callable more than once. That is why the folder and the run stay separate helpers rather than one call. The steps in the callers no longer wait for exposure or press Exit, so the helper must do both, and it must still answer a failed start's modal so no test hangs. The animation test's SetAnimationClock(nullptr) and the post-run assertions stay with the callers. Each converted test should still pass unchanged: the same titles, pixel colours and exit code 0, with the working directory restored afterwards.